The directory monitor loses or mishandles work in several situations. Restarting monitoring drops collected changes and forgets running backups. A failed backup is not retried. Two tasks naming the same task file can run that backup twice at once. A missing task file drops the pending changes. A filter that fails to compile is silently replaced, so the user's setting is lost. Monitoring should keep pending work and report each of these problems clearly.

Today each task in the header carries a `ChangesLost` flag, which only the watcher's overflow sets, and `HasChanges()` looks at that flag and the file list. `StartMonitoring` currently closes `KsHandle`, clears `FileList` and resets `ChangesLost`, so a restart throws away pending changes and the handle of a backup still running. The monitor also keeps a public `RunningTasks` string list. Entries are dropped from it by whichever task looks at the check, so a second task naming the same task file can start a parallel run. I am widening the flag into `BackupDue`, meaning a backup is owed without collected changes. Overflow sets it now, and the monitor's new ended-backup collection will set it when a backup fails, so the task is due again.

I am adding `LaunchedTask` so the running set can be derived from the tasks themselves. A disabled task whose backup still runs then keeps holding its task file. `RunningTasks` becomes a query. `TaskMissing` lets a missing task file be reported once while the changes are kept for the check that finds the file again. `InvalidFilter` stores the text and mode as they were read, so they can be written back unchanged while the task watches every file. That needs `<optional>`. Settings load/save and the tests still need a look. Tests should pin down a restart keeping changes and handles, a missing file keeping changes, ended backups for each kind of exit, one backup per task file, and the invalid-filter notice.